The test that checks the "missing space" readout in the capture setup form is flaky. It reads the free space of a shared test folder, and other tests write files at the same time, so that number keeps moving. The current retry loop can fail with "the free space did not keep still". The test also depends on the machine having less than a day of video free, so on a big disk the missing label can legitimately be hidden. I want the test to be stable on any machine. It should also cover the case where nothing is missing and the label hides.

Right now the test points the capture folder at the shared fixture directory and asks for almost a day of video. It retries up to five times, looking for a reading where FreeBytes is the same before and after UpdateDiskSpaceEstimate. If it never gets one, the test aborts. Otherwise it checks the free label, the required label and the missing label against that single value. Whether the missing label is hidden is computed from the measured free space, so on a machine with lots of free space the assertion changes meaning and never exercises the visible case.

The real cause is the shared volume. Retrying only lowers the odds of a collision, and a busy parallel run can still defeat all five attempts. The clean fix is a volume that only this test touches. The test helpers already have th::test::SmallDisk. I'll create a full-kind disk of 64 MiB and point the capture folder at it when it mounts. On it, the free space should not move, so I can assert before equals after and that it is at most 64 MiB. That also guarantees the near-day requirement exceeds the free space, so the missing label must be visible.

Mounting may not be possible everywhere, for example without privileges. In that case I fall back to the shared directory and stop demanding that the value holds still. I read free space once before and once after the update. I then accept either reading for both the free label and the missing label, computed as required minus before or minus after. This tolerates one concurrent write without a loop. In the fallback, "missing is not hidden" assumes the shared volume has less than about 330 GB free. That is weaker than on the small disk, but 86399 × 3866695 bytes is large enough that I'm comfortable with it.

The required-space label does not depend on free space and keeps its exact check. To cover the other branch, I'll shrink the interval to one second and re-run the estimate. The missing label should then be hidden, since one second of video surely fits even on the small disk.